When a media source such as a video file is on screen, there is no way to see how far playback has got, jump to another point, or pause it from the main window. The thumbnail Pause and Mute buttons also do nothing. A play-position strip under the displayed media picture should show and control playback.

Today `DrawProgressTexts` in MyWin is an empty stub. The Media entry in the source-kind table has no acquire function, and the thumbnail pause and mute buttons have no callbacks. I want a widget that shows position and takes seek and pause input. I'll hold it in MyWin as a raw `scrubber_` pointer rather than a unique_ptr, because FLTK owns it once it is `add`ed to the window. A `Scrubber()` accessor exposes it. It is created hidden in the constructor.

On each draw I place it along the bottom of the picture, clamped so it stays inside the window. I hide it when nothing playable is displayed, when split view is on, or when the picture has no size. When the duration is not positive I pass -1 as the fraction. The seek and pause callbacks look the player up by source id each time, so they never reach a player that has been removed. Tests should cover hide and show on display changes, the clamping, and that seeking scales the fraction by the duration.